The device emulator cannot yet imitate a device that accepts a lockdown StartSession and then never answers the host's TLS handshake. Without that, the host's handling of a stalled handshake cannot be exercised. Add a fault, named silent-tls on the command line, that reproduces this behaviour.

Today the fault plan offers tls13-only for session TLS problems, and once StartSession is answered, LockdownServer::serve goes on to start TLS whenever tlsToStart_ is set. I want a silentTls() accessor on the fault plan beside onlyTls13(), backed by a silentTls_ flag that defaults to false. FaultPlan::add maps "silent-tls" to it, and the usage text lists it right after tls13-only. In serve, after the StartSession reply is sent and tlsToStart_ is set, the fault makes the server stop short of starting TLS.

The device must not simply close the socket. A close would surface as a connection drop, not a silent peer. So the server should read and discard whatever the host sends, probably its ClientHello, until recv returns zero or an error, and only then return. That keeps the host waiting on its own timeout. A test should check that the host gives up on the handshake in bounded time and that a later connection without the fault still completes TLS.